The scan window always answers a scan the same way. It prints the scanned code (or the customer label) above the message, plays the success or error sound file, and locks itself on any refusal until the user acknowledges it. Some screens that open this window need other behaviour. They want the message without the code above it. They want a short beep for the answers that call for one, in place of the sound files. And they want a refusal to leave the window open for the next scan. Screens that rely on today's behaviour must keep it unchanged, so the new behaviours must be optional and off by default.

Today `scan()` does everything inline once the owner's `Scan` callback returns an answer code. It looks the code up in `settings_.Answers` and falls back to `settings_.Unknown` if the code is not there. It builds the text from the label or the scanned text, then the message, then `stamp()`, and shows it. It clears the badge and the held label. On a refusal it calls `showScanError()`, which disables the box and Exit, shows the acknowledge label and plays the error sound. After that come the box clearing, the focus, and the repaint plus success sound. Nothing in this flow can be varied per screen, and a derived window that wants to show an answer itself would have to copy all of it.

I'll add three settings to `ScanWindowSettings`, with defaults that reproduce today's behaviour: show the code, no per-answer beeps, lock on refusal. Each `ScanAnswer` also gets a beep flag. The answer handling moves into a protected `showAnswer` that returns whether the answer was a success, and the tail of the scan moves into `finishScan`, so derived screens can reuse both. When beeping is on, the sound files are skipped in both places. The success sound is skipped in `finishScan`, and the error sound in `showScanError`. That way a locked refusal still locks but makes only the table's beep. I considered simply not calling `showScanError` when beeping is on, but that would tie locking to sound, and the two should stay independent.

Some edge cases need care. `showAnswer` now runs after `BadgeEmployeeID.clear()` and `setCustomerLabel(QString())`, so it must work only from the label passed in, never from the window's state; `label` is a local copy, so that holds. With the code hidden, the text is just the message and the stamp, with no leading blank line. An answer code missing from the table still goes through `Unknown`, including its beep flag. The other refusal paths through `refuse()` are untouched. Whether they lock or sound in a way that should respect the new settings still needs a look.

Tests should check that the default settings produce the same text, sound and lock as now. They should check that hiding the code leaves only the message and the stamp. With beeping on, `Beep` should be called only for answers whose flag is set, and neither sound file should play. With locking off, a refusal should leave the box enabled, cleared and focused. Finally, the return value of `showAnswer` should follow `Success`.